The virtual register (`kasa symulator`) is getting a `--usterka RODZAJ[:co=N|:po=N|:raz]` option for injecting faults. The main `kasa` usage text does not show it. Users who read the general help should see this option in the symulator synopsis, along with a description of the available fault kinds. Then they do not have to guess the syntax.

Right now `UsageText()` lists the symulator synopsis with `--blad LITERA:NUMER:KOD` as its last option. It says nothing about faults. The symulator's own usage has already become a function, `SymulatorUsage()`. It appends a shared fault help text, `kFaultOptionHelp`, which comes from the fault option code. I will reuse that same constant here. Copying the fault description into the main usage would let the two help texts drift apart. So I include the header that declares it, add `--usterka` to the synopsis line, and add a short section after the command list. That section introduces the fault help and points to `kasa symulator --help` for the other options.

`UsageText()` already returns `std::string`. Concatenating `std::string(kFaultOptionHelp)` into the middle of the literal chain should work, because the adjacent literals before it merge into one. I should check that `kFaultOptionHelp` ends with a newline so the blank line before the exit codes still lands in the right place. A test should check that the general usage contains `--usterka` and the text of `kFaultOptionHelp`. It should also check that the exit-code line still appears at the end.